The task tests are correct but wordier than they need to be, which makes them harder to read and maintain. The two-level helper is a template that keeps a result variable it never uses and nests one scope more than it needs to. Several tests check closely related facts one assertion at a time: status and code, count and refusals, the misuse list entry by entry, and the progress values one by one. Tighten these tests so each one states its expectations compactly. They must check exactly what they check today and must still give a usable message when they fail.

The two-level helper `runTwoLevels` is a template over `EndInner` only so that callers can pass a callable that ends the inner task. Inside it, `middle.statusOf(s2, KEX::GenericError)` is stored in a local `bool r`, which is declared at the outer scope and then discarded with `(void)r`. That local exists only because of the scoping: `s2` lives in its own brace block, and the result has to leave that block. The value is never checked. Only the side effect of `statusOf` on `middle` matters, because `middle` then passes the outcome to `outer`.

I'll make the helper take a plain `void (*)(KEXTask&)`. That removes the template and still accepts any lambda that captures nothing. Before I rely on that, I need to look at each caller of `runTwoLevels` and confirm that none of them passes a lambda with captures, since such a lambda won't convert to a function pointer. If one does, I keep the template. Next, I declare `s2` directly in `middle`'s scope and put only `inner` in its own block. Then I call `(void)middle.statusOf(s2, ...)` once `inner` has been destroyed. The order of construction and destruction stays the same: `inner` still ends before `statusOf` runs, and `s2` is still destroyed before `middle`. The sequence of events the recorder sees should therefore not change.

The assertion changes are mostly about stating related facts together. In the worker-thread test, the report count and the number of refused reports together describe one invariant, namely that everything was counted and that refusal starts at the 500th report. In the double-ending test and the zero-width test, status and code always belong together. Folding each pair into one `EXPECT_TRUE` with `&&` is shorter, but it costs something: gtest no longer prints the two values when the check fails. I accept that for these pairs, since the comment next to each one says what is meant. I keep the separate `EXPECT_NEAR` on progress and the single-value `EXPECT_EQ` checks as they are, because those values are the ones most worth seeing on failure.

For the misuse list, a single `EXPECT_EQ` against a `std::vector<std::string>` literal is better than a size check followed by indexed checks. gtest prints both vectors in full, which tells me more than the old `ASSERT_EQ` on size did, and the order stays pinned: "Twice: ended twice" and then "Never ended: unended". I have to put the expected vector in parentheses so the macro doesn't split its braces into separate arguments.

For the progress values I write a `want` table of 0.2, 0.4, 0.4, 0.5 and loop with `EXPECT_NEAR(p[i], want[i], EPS) << i`. A vector equality check would not work here, because these are doubles compared with a tolerance. I keep `ASSERT_EQ` on the size so that the loop never reads past either vector, and streaming the index tells me which step drifted. The note about zero width at the end of the ended task moves onto the declaration line.

None of this changes what the tests pin down. They still require exactly one ending for the task that ended twice, the same two misuse messages in the same order, the repeated 0.4 step with monotone progress, and exact counting under threads. After the edit, the whole suite should pass unchanged, and so should any caller of `runTwoLevels`.